Code outside the request machinery now has to read response header lines: a line's name, a line's value, and the last value of a named header. Today this logic is private to the request code or declared only in its header. It should be available where response headers are already parsed, so that other code can use it without depending on the request module.

Today HeaderName and HeaderLineValue are file-local helpers in the request implementation, next to the default header table. LastHeaderValue is declared in the request header and defined in that same file. Everything that reads a header line therefore lives with the request code. Other code, probably the new client-interface code that reads answers, would have to include the whole request module just to pick a value out of a header block. The response-headers file already parses header blocks for cookies and declares SetCookieValues, so it is the natural home. I move all three functions there unchanged: declarations with documenting examples go into its header, and the definitions go into its source file.

The request module keeps using them. Its header now includes the response-headers header, and its local copies and declaration go away, so callers of LastHeaderValue still compile. The behaviour stays the same. A line without a colon has no name, tabs and blanks around a value are dropped repeatedly, the status line is skipped, and the last matching line wins, case-insensitively. Tests should pin these cases down.